The shared ref-user globals header has become a catch-all that several files include but no longer need. It should go away, while the statistical forms loader keeps filling the session's territory code from the region vocabulary exactly as it does today.

Several files include ZRefUserGlobals.h, including the ref-user code, a report module, the ref-user tests and the territory-code test. As far as I can tell, the only piece this loader still relies on is the step that sets ASession.MedStat_TerrCdAsStr from the region vocabulary. I would rather keep that step as a file-local helper in the anonymous namespace next to its one caller than find another shared home for it. That stops a one-caller routine from holding a header alive. I still need to check that nothing else calls it before I delete the header and drop its include from each file.

The helper reads ASession.SysInfo. If SysInfo is missing, or GetNodeOfCd finds no node for RegionCD(), the helper stores an empty QString. Otherwise it stores TZID_Region::GetTerrCdAsStr(node). Tests should pin three cases: a known region yields its code, an unknown region yields an empty string, and a missing SysInfo yields an empty string.